The command-line tool accepts a password of any length, even one the encryption or key-preparation jobs cannot handle. It should refuse such a password up front, with a clear message in the user's language and a usage exit code, before any work begins.

Today Run in the CLI only checks whether a password was obtained at all. If it was not, it prints the error and returns kExitUsage. A password that is present but too long for the jobs goes straight through. The encryption job is gaining its own length check, so the job can now report JobStatus::kPasswordTooLong. ExitCodeOf has to map that status too, and I map it to kExitUsage so it agrees with the up-front refusal. For the early check I use the shared helpers from password_limit.h rather than writing a length constant here. Encryption uses PasswordFitsEncryption and the other path uses PasswordFitsKeyPreparation, so the CLI and the jobs share one rule and cannot drift apart.

The message comes from messages::kPasswordTooLong and is chosen by the french flag. That matches how other notices are printed, with the "corvane-cli: " prefix. Tests should check a password just over each limit and one exactly at it, in both modes. A too-long password should give kExitUsage with the right text in each language and no job run. An accepted password should go on to the job as before.